Several test files each carry their own small helper that works out where the built game folder is: read DM_BUILD_DIR, fall back to "..", append "/game/". The copies already differ (only one explains the fallback) and can drift further. The test fixtures and the data builder have the same problem with other helpers. The sample-data and intro-video tests should find the built game data through the one shared test-support helper. They must read exactly the same files as before, whether or not DM_BUILD_DIR is set.

Right now the sample-data test defines GameDir() in its anonymous namespace. It reads DM_BUILD_DIR with std::getenv, falls back to ".." when the variable is unset (the tests run in the build folder's tests/ folder), and returns that with "/game/" appended. Every test builds its paths by plain concatenation onto that result. That covers reading the config file, opening each language file, comparing rewritten layouts byte for byte against the built ones, and reading the cursor textures. The intro-video test has a near-identical copy, only without the comment.

The problem is duplication, not a wrong result. Two private definitions of "where the build put the game" can quietly diverge, for example if one is changed to cope with a different working directory and the other is not. The support header RunDunmarch.h is where the test-running helpers that deal with the build live, so a build-game-folder helper belongs there. Both test files can include it and call testsupport::BuildGameDir() instead of keeping their own. I'm tidying the neighbouring duplication in the same pass. The level fixtures drop their private ScratchFolder and AssertionRecorder in favour of the shared support ones. The particle test swaps its hand-rolled assertion-handler save and restore for a scoped AssertionRecorder. The data builder's per-writer Fail functions collapse into one databuilder::Fail that takes the writer's name.

The shared helper probably returns the folder without a trailing slash, which is the usual shape for a directory helper meant for several callers. The old local helper did end in a slash. So at each call site I join with an explicit "/" before the catalogue path or file name. That covers cfg::kFileName, cfg::kLanguage.Path() plus the language file, cfg::kTextures.Path() plus the cursor name, and the relative path taken against the scratch folder in the layout comparison. The intro-video test gets the same treatment around vid::IntroPath(). Adding the separator myself is clearer than relying on the helper's trailing slash, and a doubled slash would only be cosmetic anyway.

The edge case I care about is the fallback. With DM_BUILD_DIR unset, the old code resolved to "../game/". I still need to check that the shared helper keeps the same fallback and environment variable. If it doesn't, these tests would look in the wrong place in exactly the setup the old comment describes. The relative path from std::filesystem::relative has no leading slash, so joining it with "/" gives the same file as before. Some lines now run long, so I'm wrapping the OpenRead call and the EXPECT_EQ in the layout comparison to stay within the formatting width. The same reflowing shows up in the battle test-access helpers.

Beyond the two test files, I have to confirm that each new include resolves from the test targets, and that nothing else in either file still calls the removed GameDir(). I should also check whether the <cstdlib> include that getenv needed is still used by anything else in these files. That is harmless either way. In the data builder, the replacement Fail prints "databuilder (what): why" and exits with status 1. That matches the old layouts message shape but changes the intro writer's prefix slightly. The intro writer now passes vid::kIntro as the writer name.

The existing tests are the check here. The config-folder test, the language-key and layout-text tests, the layout round trip, the cursor outline test, and both intro-video tests should still pass unchanged. If any of them can no longer open its file, the path joining or the helper's fallback is wrong. Running the suite once with DM_BUILD_DIR set and once from the tests folder without it covers both branches.